The shared FTP test support can start inetutils, linux-ftpd, vsftpd and proftpd, but not pure-ftpd. We need pure-ftpd both as Debian ships it and chrooted with dot files shown, so the new link-sync tests can run against its MLSD listings. Tests pick servers by name, so they need to ask for "pure-ftpd" or "pure-ftpd-chrooted". Building conformance options signed in to a server is currently private to one test file and should be shareable.

The support file keeps one shared instance per server type through SharedServer<T>(label). SharedFtpServerNamed maps the names tests pass as parameters onto these accessors, and it reports a failure and returns null for any name it doesn't know. Adding pure-ftpd means two more accessors in the same pattern, SharedPureFtpd and SharedChrootedPureFtpd. They use the server classes from the pure-ftpd server header. I also map the names "pure-ftpd" and "pure-ftpd-chrooted" so the parameterised link tests can reach them. The header comment listing the accepted names has to be updated to match.

The old-server test file has a local helper, OldServerOptions, that builds the base FtpConformanceOptions and then, if a server started, sets authJson from its Url and account. Any new suite that registers conformance against pure-ftpd will need exactly this. So I'm moving it here as an FtpConformanceOptions overload that takes an FtpServerBase pointer, rather than copying it. It keeps the null check: with no server, authJson stays unset, as before. The three Register calls switch to the overload, so their behaviour should not change. The link tests should confirm that both names start their servers and resolve to non-null, and that the moved conformance registrations still pass.